When administrators fetch the program update (the GetNewClient request), the server builds the whole reply in memory, file included, and keeps it queued until the client has read it. A few clients that request a large update and then stop reading can pin hundreds of megabytes, far beyond the configured memory budget, before the unread-output timeout closes them. The server should hold only a small, bounded amount per such client no matter how large the program file is. Other administrators must still be served, and they must receive the file exactly, byte for byte.

Today each Reply carries its whole payload in `bytes`. The flush loop cuts that string into pieces of at most kSocketSlice and hands them to the socket. That does slice the writes, but the full string stays in the connection's queue, and `queued` counts it against the budget. So an update reply is as large as the program file plus its framing, and it lives in memory for as long as the client fails to read. The loop also ignores what is already in the socket's buffer, so one flush can push several slices into Qt's write buffer. That buffer is memory too.

The fix I want keeps the framing text in `bytes` and lets a reply point at a file through a shared FileSlices handle. Flush then reads the file from disk one slice at a time as the socket drains. A slice-by-slice reading mechanism probably also lets each administrator's reply share a single open handle. I also want room computed as kSocketSlice minus socket->bytesToWrite(), so the socket never holds more than one slice. The total length of a reply becomes bytes.size() plus the file size, and frontSent walks across both parts. File bytes should not be added to `queued`, because they are not held in memory. The other approach in reach is to cap memoryBudget and refuse large replies, but that turns administrators away for no reason.

The edge case is the file shrinking or being replaced while it is being sent. If a read returns nothing before the total is reached, I cannot finish the frame honestly. A trailing end marker after a partial file would look like a valid, truncated program. So I drop the connection with a reason stating that the file could not be read to its end. The handler builds these replies, so it has to attach the file rather than inline it. Its new member tracking the last unmarked program file needs checking alongside that. The header comment on backpressure should mention the disk reads.

The test writes a 24 MiB patterned file and sets a 64 MiB budget with no pause between writes. It opens twelve clients with tiny read buffers that never read, and each sends an update request. Once every client has something available, bufferedBytes must be at most about 300 KiB per client, and resident memory must have grown by less than 32 MiB. Finally, a fresh client must get the exact framed reply with the whole file.